The session object is a flat collection of unrelated fields, several with unclear legacy names such as CurFormat, Timer2, Image1Visible, tTole and optOct. Catalogue settings, the environment (port, error record), user messages, link state and decoding options all sit side by side, which makes the session hard to read and easy to misuse. It should be grouped by concern, with names that say what each field is. The catalogue-write fault tests must follow the new layout and still check the same guarantees: a failed commit leaves the file and in-memory row untouched, is reported, and the program keeps running.

Today the catalogue-write tests reach straight into a flat qv::Session. The Program fixture sets s.cataloguePath and s.errorRecord, builds the catalogue, points s.port at a MemoryPort, and calls qv::startUp. The tests then read s.messages for reports, s.CurFormat for the row in memory, and s.Timer2 to show the program carries on after a failure. The names carry no meaning: Timer2 is really the idle timer of the link, and CurFormat is the cursor on the selected catalogue row.

The session is being split into groups by concern. The catalogue path and its cursor go under format, the error record and port under env, user-facing messages under out, and timer and icon state under link (idleTimer, iconVisible, blinkPhase, with setTimer2 becoming setIdleTimer). Decoding options move under decoding, where the tolerance becomes a value read through toleranceText and optOct becomes octal. Because the fields move, every test that touches them has to move too. This one file only needs format, env, out and link.

I could leave the old names in place as reference members or accessors forwarding to the new groups, so the tests would not need touching. But that keeps the confusing names alive next to the good ones, and the aim is for the reader to see which concern a field belongs to. So I am updating each use directly: p.s.format.cataloguePath wherever the path is passed to fileBytes, InjectedFault or buildCatalogueIfMissing, p.s.format.cursor where CurFormat was read, p.s.out.messages for reports, and p.s.link.idleTimer for the running check. The stored helper opens the catalogue through the new path too.

The assertions stay exactly as they are. With NoFault, the learner commit must change the file, store "H,D,B0,X" as the IB stru, and add no message. Under a fault, the file bytes must equal the snapshot, the cursor's stru must equal the value read before, a new message must name IRTime.db, and the idle timer must still be on. In the editor test, saveFormat must succeed only without a fault, the cursor key must be Form160 after a save or stay Form016 otherwise, and the last message must start with "Form160 was not saved". The refusal test still expects a non-numeric T1 to be rejected with a message naming T1, a locked selection of IB to be reported, and Form016's stru to stay "H,C,~C,D,~D,B0,X,H2,B0,X". One assertion on the last message grows too long once it reads p.s.out.messages, so I will wrap its streamed explanation onto a new line. Nothing else in the logic changes.

The other suites that use Session need the same treatment: the dispatch tests, the connection-switch tests with their view tuple, and the fuzz harness that saves through the editor. In the harness, the text "CurFormat is not on the saved row" is only a message string, and I will leave it as it is. Anything else that touches these fields probably needs a look as well, since the old names will no longer compile.

The tests need nothing new to pin down, because this is a rename with no change in behaviour. The check is that every fault case and the no-fault case still pass with the same expectations, so the regrouping has not changed how the learner commit, the editor save or the locked selection behave.